Product files have no way to say that the installed program opens a file type. Today an author who wants a `.sample` extension to open with the app has to write each registry value under Software\Classes by hand in [Registry]. That is easy to get wrong, and it overwrites whatever program the user already picked. I want a [FileTypes] section. Each line would give an extension, a description, the installed program and an optional icon with an index. The installer writes the association into the scope's hive, and the uninstall takes it away again. An existing default program for an extension must be kept.

Right now ProductDescription holds shortcuts, registry values and runs, and nothing about file associations. The only route is [Registry] with HKA keys, which the parser turns into RegistrySpec entries in the scope's hive. I don't want to add a second registry-writing path to the engine. So I will have the parser expand each file type into ordinary RegistrySpec values and append them after the [Registry] ones. Those values are the ProgID's default, its DefaultIcon, its shell\open\command, the extension's OpenWithProgids entry, and the extension's default. The engine's existing write-and-remove-only-what-we-made logic then covers install, failure rollback and uninstall. I will also keep a FileTypeSpec list for anything that needs the raw lines.

One value is different: the extension's default ProgID belongs to whoever set it first. So RegistrySpec gets an onlyWhereUnset flag, meaning the value is written only where it is missing or empty. The engine has to honour that flag, and it should also tell Explorer that associations changed. I still need to look at how it records these values so the uninstall leaves a pre-existing `.txt` default alone. The ProgID is the product Id plus the extension, as in "Sample.sdoc". A helper, FileTypeProgId, keeps that naming in one place.

Edge cases in parsing: the extension needs its leading dot and is limited in length. It may not hold spaces, a second dot, slashes or wildcard characters. It is lower-cased, because Explorer and the registry ignore case. The value splits on bars into two or three parts. The program must be a valid relative path. The icon falls back to the program, and its index may be negative. Tests should pin down the exact list of values with the where-unset mark, the machine hive under Scope=machine, the refusal messages, and an engine round trip that leaves an existing `.txt` default in place.